The pool's per-worker abstraction is called `Table`, but what it holds is one worker's pair of programs, one per side. "Table" reads like a data table or a scoreboard and hides that. Rename it throughout the pool's interface and implementation, including parameter names, comments and the worker helper, so the name says what it is. Behaviour must stay exactly as it is.

The interface declares a `Table` class with a virtual destructor, `player(side)` and `restart(side)`. `play_pool` takes a span of `Table*`. In the implementation, `run_table` plays a worker's games and `run_worker` wraps it. Nothing in the class is tabular. It is one worker's two programs, seated Black and White, and the pool uses it from one thread at a time. I'll rename the class to `Seating` and its destructor to match. The span parameter becomes `seatings`, `run_table` becomes `run_seating`, and the `table` parameters become `seating`. The doc comment on `play_pool` changes wording only. Its rules stay the same: the first half plays the even games, the second half the odd ones, and the count must be even and at least two. I also make the class comment say "one per side".

I considered keeping the old name behind an alias. That only drags the misleading word along, so it's a straight rename. Anything that derives from the class or calls `play_pool` with a span of the old type, probably test fixtures and the code that launches programs, has to follow, and I still need to look for those. No logic changes. The split at `seatings.size() / 2` and the rejection of an odd game count keep their current code. The existing pool tests should pass untouched apart from the type name, and they still need to pin down the even/odd game assignment and the restart-as-crash forfeit path.